When a proxy auto-configuration script exhausts its heap limit, the run can drag on for a long time before it ends. It should stop promptly, and the failure it reports should be "out of memory", not "out of time".

Today `allocate` refuses a request that does not fit within `sandbox.heapLimit - sandbox.heapUsed`. It sets `outOfMemory` and returns nullptr. The engine answers a refused allocation by collecting garbage and trying again. As the heap fills, each collection costs more, so a memory-hungry script keeps grinding until the deadline finally trips. The simplest fix is to treat a refusal as the end of the script's time: `allocate` sets `sandbox.deadline` to `Clock::time_point::min()`, so the next deadline check stops the script at once. I would rather reuse that existing check than invent a separate abort path.

Moving the deadline breaks the error classification in `findProxyForURL`. It tests `Clock::now() > sandbox.deadline` first, so every memory failure would now read "the script ran out of time". I swap the order so `outOfMemory` is tested first. A test should run a script that allocates without bound under a small heap limit, then check that it finishes well within the deadline and reports "the script ran out of memory".